Rescanning a job that is already listed adds a folder line for every folder it walks, even for folders the block already lists. A folder that appears twice gets created or removed twice when the operation finishes. In a move, the first removal deletes the emptied source folder, so the second removal fails and is reported as an error. A rescan should add only what the block does not yet have: folders not yet listed and files not yet listed. It should still count every file as it is now. Blocks that already list everything should gain nothing.

Right now the scan of a source block builds a lookup of the file lines the block held before the scan, keyed by the "путь" of the "Файл" tag exactly as GetAttribute reads it. It uses that lookup to skip files that are already listed. Folder lines get no such check. Every folder found is written out again, so a full rescan appends the root folder line and each subfolder line after the existing ones. The current rescan test expects exactly that: FolderLine(""), FolderLine("\\sub") and the new file. The two-block test also expects the first block to regain its "" and "\\sub" lines. The duplicates are harmless during the scan, but at the finish each folder line is acted on. A moved folder removed once cannot be removed a second time.

The lookup already walks the block's lines between first and end, so the natural fix is to extend that same pass. While it collects file paths, it also collects the path of every line that is a folder line, using IsFolderLine and the folder tag's path attribute, and keeps them in a set. I'll rename the class to ListedLines, since it no longer holds only files, and give it a HasFolder query. The scanner then checks a found folder against it before emitting a folder line, the same way it checks a found file. Walking the block per folder would bring back the quadratic cost the file lookup was introduced to remove, so a hashed set is the right shape. The set is built per block, so a folder listed in one block does not suppress the same relative folder in another block. That is why the second block in the two-block test still gains its own root folder line.

Counting must not change. A listed file keeps its recorded size in the list but counts at its current size, so FilesTotal stays 3 and BytesTotal stays 7 + 2 + 3.

The rescan test needs a genuinely new folder, sub\new, alongside the new file. That pins down that unlisted folders are still added while listed ones are not. The new tail should hold exactly those two lines. I'll compare it sorted, because the relative order of a new folder line and a new file line is not what this test is about. In the two-block test, the first block should gain nothing, and the second should gain only its root folder line and z.txt after its source and destination lines.